When the overlay panel (the "Collecting Information..." panel over the target list) is shown, the window it covers can repaint over it and hide it. Callers have to add WS_CLIPSIBLINGS to the covered window themselves. Showing the panel should be enough to keep it visible, whatever repaints next.

Today OverlayPanel::show() only raises the panel to HWND_TOP and shows it. Z-order alone does not protect it. A sibling without WS_CLIPSIBLINGS paints over every sibling it overlaps, whatever their z-order. So when the covered list repaints after the panel, it draws over the panel. The header comment puts the burden on the covered window, and the test adds the style by hand. I would rather show() take care of it. Before raising the panel, it takes its own window rect and walks the parent's children. Every other sibling whose rect intersects the panel's gets WS_CLIPSIBLINGS OR-ed into its style, so its next paint leaves the panel alone. Only overlapping siblings get the style, and the panel itself is skipped. show() never removes the style again, which seems harmless.

The header comment needs rewording to say show() does this. The test should drop its manual SetWindowLongPtrW on the covered window. It should then redraw the panel first and the covered window second, since the covered window comes later in the z-order. Finally it should check that a pixel in the frame at the panel's border still has the groupBorder colour. The old check, a full RedrawWindow of the frame and a pixel read from the panel's own window, did not exercise that ordering.